On a case-sensitive file system, Help only opens if the help archive's name matches the expected letter case exactly. An archive with the same name in different case is reported as missing. Help should find it in any case, and one consistent missing-file message should appear.

Today Contents1Click decides whether the help archive exists and, when it does not, shows its own inline text ("The Help file could not be found. Run an Update to retreive the latest files."). openHelpWindow then checks again with QFileInfo::exists on the exact kHelpArchiveName and shows kHelpMissing. On a case-sensitive system an archive whose name differs only in case fails that exact check, even if the command found it. There are also two different wordings for the same condition. I am making the command the single place that decides whether the archive is missing. openHelpWindow drops its own check and passes the case-insensitively found path through HelpHost::archivePath. THelpForm::LoadHelpFile falls back to the usual name only when that path is empty.

For the message, I reuse kHelpMissing instead of keeping the hand-typed string. That means including THelpForm.h here, where the constant probably lives, so both code paths show the same text. How Contents1Click itself detects the archive probably needs a look, to confirm it uses the same case-insensitive lookup as findHelpArchive. Otherwise the command would still refuse an archive that openHelpWindow would accept. A test should put an archive with altered letter case in the data-sources folder and check that it loads. With no archive present, the test should check that exactly one kHelpMissing message appears.